Removing the leftover files of uninstalled apps ("ghost files") leaves no trace in Activity History. As a result, the "Ghost Files Cleaned" filter never shows anything, and a user cannot check afterward what was trashed or how much space was freed. Every ghost removal should add one history record with its name, paths, bytes freed and outcome. This includes partial failures, which should carry a short reason.

Right now `AppService::removeAssociatedFiles` loops over the selected ghosts and their selected files. It rechecks each file, trashes it, and fills in `AssociatedRemoval` with freed size, removed count and failed paths, but it records nothing in `HistoryService`. I want exactly one `HistoryEntry` of kind `GhostClean` per call, not one per ghost, so the history list stays readable. While looping I collect the selected ghosts' `inferredName`s and the selected file paths. If no ghost was selected, I return early and record nothing. With a single ghost the title uses its name; with several it reads "N apps". Success means `failedPaths` is empty. On failure the title becomes "Ghost file removal failed: …" and the detail is "%1 file(s) couldn't be moved to Trash." I cap the paths with `HistoryPathLimit` and log through `AppLog` as well.

The existing tests need to pin this down. The partial-failure case with three apps should expect a first entry titled "Ghost file removal failed: 3 apps", with matching detail, bytes equal to `result.freedSize`, and success false. The data-driven Pane removal should check both titles, the success flag, bytes, and that its two files appear in the paths. Recording may happen off the test thread, so I use `QTRY_` to wait for the entry.